The project checks need to reach the main window's buttons. Today the checks cannot grey or colour the error button, and cannot enable or disable the milling menu button. So a project with errors can still open the milling page, and a clean one does not visibly grey its error button. The progress bar also cannot advance beyond being initialised, and machine code cannot find where the status bar sits.

In Norlu::HakenInstallieren the window wires the UI hooks that non-UI modules call. Some hooks need no window and go through ContMenu. Others capture a QPointer to the window and do nothing once it is gone. MaschUI gets BalkenInit but not BalkenValue or StatusLeisteTop. The checks have no hooks connected at all. This is probably why the menu test still greys ButFehler by hand before it opens the milling page. I register the checks with PruefungAnmelden. Then I fill PruefPanels.ButMenuFraesen through ContMenu, using milling's index 3. I fill PruefPanels.ButFehler through the guarded window pointer, and it sets both the enabled state and the background colour. I add MaschUI.BalkenValue and StatusLeisteTop in the same guarded style. StatusLeisteTop returns 0 once the window is gone.

Routing these through hooks keeps the check code free of window headers, just as the other modules already work. ButMenu[3] is indexed without a bounds check, which matches the fixed menu layout. It is worth confirming that the menu always has that button. The menu test should now expect the error button to be greyed by the checks on an error-free fixture, not set by the test. The milling simulator fixture replaces BalkenValue with its own recorder.